Weighted resampling is slow. For every destination row it runs the vertical taps over all the used source columns and only then filters horizontally. Source rows shared by neighbouring destination rows get premultiplied and weighted again each time. It should produce the same premultiplied result with less repeated work, and its header comment should describe how it works.

Today ResampleWeighted does two passes for each destination row. AccumulateRow premultiplies each tap's source row and adds it, scaled by the tap weight, into a sums row covering the used columns. Gather then applies the horizontal taps to those sums. When downscaling, vertical taps overlap between destination rows, so the same source row is premultiplied and summed many times. I am switching the order of the passes. Each source row is filtered horizontally once, into a destination-width row, and kept while later destination rows still need it. Each destination row then sums the cached rows by its vertical taps. The cache is sized to the largest vertical tap count. Clamped and transparent-edge taps move forward, so each row is filtered only once. Wrapped taps may filter an edge row again, and that is acceptable. Premultiplication also gets a four-pixel SSE2 path with a scalar tail.

The declaration's comment describes the old order, so it has to be rewritten. Tests should check that the new order still gives the premultiplied, alpha-weighted colours for clamped, transparent-edge and wrapped edges. They should include widths that are not multiples of four, and small sources where the tap count goes above the row count.